When a scalar such as a number is on the left and a vector on the right in a math operation, this datatype's math swaps the operands and dispatches generically. The scalar-with-vector case should be computed correctly, so mixed arithmetic gives the right vector result whichever side the vector is on.

Right now, when do_math sees a TYPE_VECTOR on the right, it swaps the two cells and calls integer::dispatch_math with the vector type. That only works if the vector side can handle the operation reversed, which is wrong for operations that are not commutative, such as subtract or divide. It also relies on generic dispatch, not on code that understands the vector's element type and unit. The same swap appears in at least two other scalar datatypes' do_math, so the fix should be one shared entry point. I will give the vector datatype a scalar_math that takes left and right in their real order, and make all three call sites use it.

Each affected file needs the vector header. Tests should check that a scalar minus a vector and a scalar divided by a vector keep the operand order. They should also check how results are typed or wrap for narrow integer units, and for float and percent scalars.